The simulated bench lists its adapters with only a product name and location. It should also report each adapter's serial number and where it lives, like real USB adapters, so that the adapter list can show them and an adapter can be chosen by its serial number.

Today SimBackend::Enumerate fills each AdapterEntry with its chip type, channel count and product string from the adapter's model, and its location from its index. The entry now carries a serial string and a port path, and GetDevInfoAll passes them on. Because the simulated backend leaves both empty, the adapter list and the lookup by serial have nothing to work with on the bench. I add a Serial(nAdapter) method that mirrors Model(). If the adapter directory has a bench.ini and it loads, I take AdapterSerial from that config. Otherwise I fall back to DefaultAdapterSerial, so adapters without an ini still get a serial. A config that fails to load also falls back rather than failing enumeration. For the port path I use "bench-k", since a simulated adapter has no USB bus.

Tests should check two things. First, enumerated entries carry the configured serial, and the default when no ini exists. Second, two adapters configured with the same serial make the serial lookup refuse the match.